When a call on the COM object fails inside, the exception should reach the caller as a sensible result code. No test yet covers that mapping. A plain exception should give E_UNEXPECTED. A system error should pass on its own failure code. A system error that carries a success code, such as S_FALSE, must still count as a failure. A run-time error should give E_UNEXPECTED, and a call that raises nothing should return S_OK.

The object's safecall wrapper is where a thrown exception turns into an HRESULT at the interface boundary. I still need to check how it handles an EOleSysError whose ErrorCode is not a failure, and how it handles run-time errors such as integer overflow. The risky case is S_FALSE. Passing it straight through would tell the client that a call which threw had succeeded. So the rule I want is this: a system error's code is trusted only when it is a failure code, and every other exception becomes E_UNEXPECTED.

I'll pin this down with one table-driven test rather than five near-identical ones. Each row holds a name, a body stored as a std::function, which needs the functional include, and the expected code. The name is streamed into the failure message so a failing row is easy to spot. The five cases are a plain Exception, EOleSysError with E_ACCESSDENIED, EOleSysError with S_FALSE, RaiseIntOverflow, and an empty body that must give S_OK. The TZorvane object is reference counted. I take a reference with ObjAddRef before the loop so nothing inside a call can free it, and release it with ObjRelease afterwards so the test leaks nothing. If the wrapper doesn't already treat non-failure codes this way, it needs changing to match.